The button-assignment dialog's fake view keeps control texts in heap-backed containers and records every shown text in a growing list. A timer tick through the fake therefore allocates memory on its own, which makes it impossible to check that the dialog's tick does no heap work, or to measure what a tick costs. I want the fake to hold its state in fixed storage so that driving the dialog through it allocates nothing beyond what the dialog itself does. Tests should still be able to read each control's text and see how many texts were set.

Today the fake view stores texts in a std::map<int, std::string>, filters ids through a static std::set of nineteen control ids (the buttons, the eight fields and the eight labels), and appends every accepted text as a pair to a std::vector that TakeShown hands back and clears. Each SetControlText call can allocate a map node, a string and a vector slot. Since the dialog probably sets texts on every OnTimer, Tick allocates on its own, and any allocation count or timing around Tick reflects the fake as much as the dialog. The input-devices fake is being moved to fixed state for the same reason, so that a poll costs only the code under test. This fake needs the same treatment.

The container choice is what forces the heap use. Reserving capacity or plugging in a custom allocator could keep the map and vector, but both are awkward and easy to break. A small class template that holds a fixed array of ids and a parallel array of fixed-size text slots is simpler, and the vocabulary stays tiny. Set finds the id by linear search and copies the bytes into a 64-byte slot, truncating anything longer. Get builds a std::string only when a test asks for it, which is outside the tick. I'm putting it in its own template, ControlTexts<N>, so it could serve other dialog fakes later.

The log of shown texts cannot remain a vector of pairs, so I'm replacing it with a plain count through shown(). Tests that used TakeShown to assert the exact sequence of texts will have to change. They can compare shown() before and after an action and read the final texts with text(). That loses ordering information, and I accept that in exchange for a tick that does not allocate.

I'm also narrowing the set of tracked ids to eleven: OK, Cancel, Confirm and the eight fields. The label ids drop out, so text() on a label now returns an empty string. That needs a look in the tests, since anything that checked label captions will have to go. In another change, Set counts every call, including calls for ids it does not track. Before, unknown ids were ignored entirely, neither stored nor logged. Counting them means that a label update, or any stray id, still shows up in shown() even though nothing is stored. This keeps "how many texts did the dialog push" honest.

For edge cases, a text longer than 64 bytes is silently cut, which is fine for these captions and key names. Setting the same id twice overwrites the slot with the new length, so a shorter text cannot leave stale bytes visible. FocusControl stops using std::exchange so the <utility> include can go. Its behavior is unchanged: kill-focus goes to the old field and set-focus to the new one, only when each is a field.

The tests should pin down a few things. A tick that changes nothing leaves shown() where it was, and a tick that updates a field raises it. text() returns what was last set for a tracked id and an empty string for an untracked one. An untracked id still bumps the count. Wherever the project counts allocations, a Tick through this fake should allocate nothing.